Some unit captions beside the channel values are cut off or run into the radio buttons of the next column, so readers cannot see the whole unit. Every non-empty unit should show in full and stay clear of that next column.

The unit labels, reached per channel through Label2(channel), probably get a width that was picked for the layout rather than measured from their text. With the current font and DPI, longer unit strings then either clip inside the label or widen it until it overlaps a QRadioButton in the next column. The layout code needs a look to confirm which happens. I would rather size each unit label from its font metrics, with room left before the next column, than shorten the unit texts or shrink the font. The captions should stay as they are.

The new FormLayoutTest case pins the outcome down. For each channel up to CHANNEL_COUNT it skips a missing or empty label and uses SCOPED_TRACE to name the channel. It checks that fontMetrics().horizontalAdvance of the text fits within contentsRect().width(). The contents rect, not the full width, is what matters once margins or a frame are counted. It also checks that the label's geometry intersects no QRadioButton under the same parent widget.